In the plan window, each item's note shows only the bare state word, while the copied text is moving to richer per-item notes. The window should show the same note as the copied plan. The saved PDF should also get sensible page margins, because today the printed sheet crowds the paper's edges.

Right now Plan_Window::redraw_items builds each row's note from Plan_Book::state_text(state). The copied text in Plan_Book::as_text is switching to book.item_note(row), so the window would say less than the clipboard about the same item. I'll call item_note(row) here as well, so both places use one source. I'm keeping the state itself for the grey foreground and for whether the row is changeable, because item_note is only display text and not a substitute for the state. A test should check that a row's note in the window matches the text after the dash in as_text for that item. An empty note needs a look too: as_text adds the dash only when the note isn't empty, so the window should probably leave the cell blank in that case.

For save_pdf, QPdfWriter is set to A4 with no explicit margins, and print_sheet(&writer, book.sheet()) lays the sheet out inside whatever page area the writer reports. I'll set 15 mm margins on all four sides with QPageLayout::Millimeter. That keeps the layout code untouched, and print_sheet's pagination probably needs a check against the smaller printable area.